WMA files shorter than 64 KiB lose all their tags today: the ASF header reader insists on a full 64 KiB block, logs "EOF while reading asf header, broken/incomplete file?" and gives up. Files that are not ASF at all are still accepted as Windows Media, because the reader only searches the block for object GUIDs wherever they occur. A short but valid WMA file should have its tags read. A file that does not begin with a whole ASF Header Object, one whose size the file can hold, should be refused as a WMA file. A header that breaks off partway should still yield the tags read before the break.

Right now ParseAsfHeader allocates a kAsfHeaderBlockSize block and calls fread. When fewer bytes come back, it logs a warning and returns false without looking at them. Otherwise it hands the block to ParseAsfHeaderBlock, which searches byte by byte for the content description objects and checks every length against the block's end. ReadAsfTags passes that bool through, and ParseWmaFile throws it away with a void cast. So a short file gets no tags at all. A file with no ASF header is treated like a damaged one and carries on as WMA. The one bool cannot tell "not ASF" apart from "read in part".

I'm replacing the bool with a three-way result: kNotAsf, kPartial and kWhole. ParseAsfHeader will parse however many bytes fread returned, not only a full block. Before parsing, it checks that the block begins with the Header Object. That check needs the GUID, which today sits in an anonymous namespace in another file. I'll move kAsfHeaderObject into the shared ASF header and delete the local copy. After the GUID comes a little-endian 64-bit size. That size must be at least an empty header's 30 bytes (GUID, size, object count, two reserved bytes). It must also be at most the file's size. I compare against the file size and not the block, because a real header can be larger than 64 KiB, and the block search already copes with that. I keep the GUID search and do not walk the object list. Walking the list would be a larger rewrite, and other ASF readers depend on this search.

To get the file size, a short read is the whole file, so I use the number of bytes read. When the block fills, I seek to the end with fseeko and take ftello, which needs sys/types.h for off_t. If ftello gives nothing positive I fall back to the read size. If the seek fails, the fallback means a header larger than the block would be refused. That probably only happens on unusual streams. Moving the file position doesn't matter, because the caller closes the file next. An empty file reads 0 bytes, which is below 30, so it comes out as kNotAsf. A file that cannot be opened also returns kNotAsf.

ParseWmaFile now has to act on the result. On kNotAsf it logs an error and returns false. kPartial still falls through, so the tags read before the fault are kept. The comments in the header describing the enum and the 64 KiB read need updating too. The fuzzer should also feed the input as a whole file through fmemopen, so that the header check and the short-read path get exercised.

Tests should pin down several cases. A small valid WMA file yields its tags and reports kWhole. A file without the leading GUID reports kNotAsf, even when a content description GUID appears later in it. A declared header size below 30, or above the file size, is refused. A length that runs past the block reports kPartial and keeps the fields read before it.